When the trainer sends (start) before any cycle has ended with the teams in, the positions at time 0 never reach the position log, though the cycle record already gets that moment. The log should hold the pre-kick-off positions too, so log and record match.

Right now the trainer's start handler calls options_.on_cycle(world_) when the mode is still BeforeKickOff, and only then calls referee_.kick_off(). That keeps the moment before the kick-off in the record. The position log is never written at that point, though. So with an early start, the log's first positions entry probably comes after the mode has already left BeforeKickOff, and time 0 is missing from it.

I'll make the BeforeKickOff check the outer condition. Inside it, I call log_.positions(world_) when options_.log_positions > 0, and on_cycle when it is set. Each output keeps its own guard, so either one works without the other. The log is written first. The test sets log_positions to 1, points log at a string stream, sends start, and checks that " 0 pos b " shows up in the log. The existing on_cycle assertions stay as they are. I should still check that the normal cycle path won't write time 0 a second time.